On a fresh install the Settings dialog shows COM1 as the port, which is never right on Linux. A user with a USB serial adapter has to find its device name alone. When nothing has been saved yet, opening the dialog should pick the scanned port a user most likely wants, with USB or ACM adapters ahead of built-in ports. That pick should not be written to the config until OK is pressed. A port the user typed must not be replaced. Any path, such as a pseudo-terminal, must still be accepted. The timeout and address fields also sit on a separate page from the rest of the line settings. They belong with the port, baud rate and parity.

Today the dialog loads the comport key, or the COM1 default that a fresh file gets, and leaves it there. Nothing looks at which ports the system actually has until the user opens the list. The timeout spin box and its ms label are built on the "other" page. The serial page puts the form and the logger list side by side in a QHBoxLayout. So the settings that together decide whether a logger answers are split across two tabs.

For the port, I want the scan to run when the dialog is shown, not in FormCreate. Loading alone should stay cheap and predictable, so the test first checks that currentText after FormCreate is still the kept value. It then checks the offer only after show(). The offer goes only into the combo box. The key must keep what it held through Cancel, and change only on OK. I'd rather not persist a guess the user never confirmed. One point still needs a look: a fresh file already holds COM1, so the dialog has to tell a default written to a fresh file apart from a port the user actually saved. The test expects the offer in the first case and none in the second, even though the key reads the same in both.

The ordering rule is that adapters come first, in the order the system gives them, and built-in ttyS ports follow. The first entry is the offer. The data rows pin this down. ttyS0, ttyS1, ttyUSB0 becomes ttyUSB0 first. ttyS0, ttyACM0, ttyUSB1 keeps ACM0 ahead of USB1. Built-in ports alone offer ttyS0. With no ports at all, COM1 stays and the list is empty. With a stored port, the list stays empty and the stored value stays. A second open after OK must offer nothing new, even if the port source now reports ttyACM5. The test injects ports through setPortSource. It points VR30_SERIAL_BY_ID_DIR at a path that does not exist, so stable by-id names do not change the listed paths.

Two edge cases matter. First, a port the user typed before the dialog is shown (ttyS2 here) must survive the scan. The offer fills in only when the field still holds the untouched default. Second, the combo must stay editable, because a simulator's pseudo-terminal such as /dev/pts/17 never shows up in a scan. A test should type into the lineEdit, press OK, and read the exact path back from the INI.

For the layout, I move cxtimeout, its unit label, the m_timeoutRow layout and cxadres into serialForm, next to the baud rate and parity. I switch the serial page to a QVBoxLayout with the form on top and loggerList below, giving the list the stretch. A vertical stack fits the dialog's fixed size better than squeezing the logger editor beside a longer form. The old construction on the other page has to go. Whatever else that page holds, and any retranslation code that sets the labels for these rows, probably needs a check that it still points at the right widgets.

The layout test should check that page 0 is titled "Serial Port". It should check that every line field and the logger list belong to that page, are visible, and fit inside the page rect once the dialog is exposed. It should also check that loggerList starts at or below the bottom of cxadres.